The TCP server link can only wait on one socket plus a wake descriptor. While a client is being served, a second client that connects sits unnoticed in the listen backlog until the port closes. The server should watch the listening port and any refused clients in the same wait, so a newcomer is noticed at once and refused cleanly.

Today this header offers WaitReadable and WaitWritable. Each polls one descriptor together with a wake descriptor and returns Ok, Stopped, TimedOut or Failed. The server's Wait has to watch several things at once: the news fd, the listening socket, and the clients it is refusing. One call that blocks on all of them is better than polling each in turn on a short period. So I am declaring a multi-descriptor form that takes a span and reports readiness as a bitmask. A fixed uint32_t caps the set at 32 entries, which keeps the pollfd array on the stack. More than that returns Failed.

Several edge cases need care. A negative entry is passed to poll, which ignores it. That lets a caller switch the port off by writing -1 without rebuilding the array. Hang-up and error count as ready along with readability, so callers can see a client leave. POLLNVAL returns Failed. If the wake fd fires, the result is Stopped, but ready may still carry bits set at the same moment. On EINTR the remaining timeout has to be recomputed. SocketCalls needs a matching virtual so it can be mocked. A test should check TimedOut with ready cleared, single-bit and multi-bit results, Stopped alongside set bits, and a wake descriptor of -1.